POLYLINE entities with the polyface flag (64) are read today as if they were M × N vertex grids. In a polyface mesh, though, group 71 counts vertices and 72 counts face records, and each face record names three or four of those vertices. So these meshes come out wrong or fail. Polyface meshes should be read properly: keep their vertices and faces, respect the invisible-edge markers and the zero that ends a triangle, and skip and count faces that cannot be used. Their faces should reach the face model the way 3DFACE entities do, grouped by the POLYLINE's layer.

Right now `ReadMesh` does three things in a row: `FindPolyline`, then `ReadVertices`, then `BuildMesh`. `ReadPolylineHeader` takes the two counts and the group 70 flags. Only bit 1 (`ClosedAlong`) and bit 32 (`ClosedAcross`) mean anything to it. `ReadVertices` then reads `FRowCount * FColumnCount` VERTEX entities as grid points. A polyface POLYLINE sets bit 64, and for it the two counts mean a number of vertices and a number of face records. The face records are VERTEX entities too, so the grid reader probably takes them as points and builds a meaningless grid. One existing test case uses flag "64" with huge counts and expects the grid message "vertex 4 missing", which confirms that flag 64 goes down the grid path today.

I am going to branch in `ReadMesh` once the POLYLINE is found. Grids keep their current path, and polyfaces go to their own reader. A polyface does not fit `TzvPLMPolylineMesh`, because its faces are arbitrary triangles and quads rather than cells of a grid. So I will give it its own record: the trimmed layer from group 8, the vertices, the faces, and a count of skipped faces. The importer keeps these in a separate list, handed over through a take method like the one for grids. Each face stores its corners as indices from zero plus one byte of invisible-edge bits. Other code in the project adds a polyface source for the face builder. It looks up each corner's vertex, fills the face buffer, names the face after the layer, and reports the skipped count as its error text. So these faces reach the face model the same way 3DFACE faces do, and I avoid writing a second conversion.

Both paths need the per-vertex reading, so I will pull it out of `ReadVertices`. One helper seeks and reads the next VERTEX into `FVertexPairs`. Another reads its 10/20/30 position. The grid path keeps its error message unchanged. The header also has to pick up group 8, and `ClearAll` must reset `FLayer` so a layer cannot carry over from the previous POLYLINE.

These edge cases need care in the face records. Indices in the file start at 1. A negative index marks the edge from that corner to the next as invisible, so I take the absolute value and set bit k. A zero ends the face early, which turns a four-index record into a triangle. A record with fewer than three corners, or with a corner beyond the vertex count, is skipped and counted, and it does not fail the mesh. A missing or unreadable record is different: it ends the mesh with a message built from both counts. The counts come straight from the file and can be enormous. I will not reserve space from them. The lists grow only as records are actually read, so a false count ends at the end of the file, just as the grid reader already does.

The counts reuse the existing fields: the vertex count is `FRowCount` and the face count is `FColumnCount`. The header's existing check that both are positive therefore still applies to polyfaces.

For tests, the old flag-64 case changes to flag "16" so it still exercises the grid path. A new flag-64 case expects the polyface message naming 2000000000 vertices and 2000000000 faces, ending in "vertex 4 missing". Another case has a file that claims two face records but holds one, and expects "face record 2 missing". Every failure case should leave the polyface list empty. A positive test should include a quad, a triangle with a negative third index, an out-of-range index, a zero-terminated quad, a two-corner record, and a quad with negative first and last indices. It should also use a padded layer name and put a grid after the polyface. It then pins down the trimmed layer, five vertices, two skipped faces, the zero-based corners and the invisible bits of each face, and that the following grid is still read.